Two spots in `main` do not match the project's formatting. The call to `cli::ParseArguments` sits on one line that is too long. The trailing `: kSomeFailed` in the final return is one column out of line with `? kDone`. Both should be reformatted so the file passes the formatter check, with no change in behavior.

Right now `main` builds `parsed` in a single statement that puts the `cli::ParseArguments` call, with its vector built from `argv + 1` to `argv + argc`, on the same line as the declaration. That makes the line longer than the rest of the file allows. At the end of `main`, the conditional return chooses `kDone` when `outcome.failures` is empty and `outcome.end` equals `cleaner::RunEnd::Completed`, and `kSomeFailed` otherwise. Its second branch is indented one column short, so the `:` does not sit under the `?`. A formatter run would probably flag both.

I will break the `parsed` declaration after the `=` and move the call onto a continuation line with a four-space indent. I will also shift the `kSomeFailed` branch right by one column. The expressions stay the same, so argument parsing, the `kStopped` path for aborted runs and the exit-code choice all behave as before. There is nothing new to test. Existing tests should keep passing, and a formatter check on the file should come back clean.